When a caller passes an output path for a PDF, MHTML or image job, the file should be written at exactly the bytes given. Today the path is read as ordinary text, like the page and window status, so a file name that is not plain text in that reading may be altered and the output, or the PDF's side file, lands under a different name. Standard output ("-") and in-memory output (empty) must keep working as before.

The argument mapping builds each job's settings from C strings. pdfJob, mhtmlSettings and imageSettings all turn outputPath into a QString with text(), the same helper used for page and windowStatus. The converters are moving to an output target that takes LocalPath::encode(settings.outputPath), and the PDF side file path comes from annotationPath(pdfSettings.outputPath) and goes back through LocalPath::decode. For the bytes the caller passed to reach the file system unchanged, the QString in the settings has to be exactly what LocalPath::decode yields, so that encode inverts it. text() probably decodes another way, so a name with bytes that do not survive that decoding would not round-trip. I change only the three outputPath mappings. page and windowStatus are not file names and keep text(); changing text() itself would affect them too.

I still need to check that LocalPath::decode handles a null pointer by giving an empty string, since empty means memory output, and that "-" stays "-": the image converter compares outputPath to "-" to choose jpg, and the targets treat "-" as standard output. Tests should pin, for all three job kinds, that a path with bytes that are not valid UTF-8 is written under that exact name. They should also check that a null or empty path still gives in-memory data and that "-" still writes to standard output.